`korva scan DIR [--db PATH]` decides on its own how many threads read and identify files. Today that is one background reader when the machine has a second core. There is no way to choose this from the command line. That makes it hard to compare speeds on a given disk, or to fall back to a plain one-file-after-another scan when something looks off.

I'd like `korva scan` to take `--threads N`, where N is the total number of threads reading files. Bad values should be rejected with a clear message and the usage line. The written database must come out exactly the same whatever N is.

Right now `RunScan` passes the raw arguments straight to `ParseDbArgs` and calls `ScanRomDirectory` without a `readHelpers` value, so the scan always gets its default. The plumbing for a helper count already exists in `ScanRomDirectory`; only the command line cannot reach it. The usage text `usage: korva scan DIR [--db PATH]` is also written out twice.

I'll take `--threads N` out of a copy of the arguments before `ParseDbArgs` sees them. Otherwise it would probably be rejected or read as a positional. I count N as all reading threads, including the scanning thread, because that is what a user thinks of as "threads". So `ScanRomDirectory` gets N minus one helpers, and -1 when the option is absent so the default still applies.

Counting the scanning thread only makes sense if it actually reads. So `ReadAhead::Take` should read the next unclaimed file itself instead of waiting whenever anything is still in reach. `DefaultScanHelpers` can then scale to one helper per extra core, capped at three, and the header comment on `ScanRomDirectory` needs to say so. With N = 1 there are zero helpers, which gives the plain sequential scan.

For validation I accept only one or two digits, with a value from 1 to 16. Checking the length and the digit set before calling `std::stoi` means that empty text, signs, letters and very long digit runs never reach `stoi`, so it cannot throw or overflow. A missing value gets its own message ("--threads needs a number"). Errors go through the existing `std::invalid_argument` path, which prints `korva scan:` plus the message plus the usage line and returns 2. I'll pull the usage line into one `kUsage` constant so both error paths print the new form. A leading zero such as "07" gets through as 7, which is harmless.

Tests should check three things. First, scanning one directory with `--threads 1`, `--threads 4` and no option writes identical databases, with the same progress reports and errors. Second, "0", "17", "-1", "x", a missing value and a three-digit value all exit with 2 and print the usage. Third, `--threads` can appear before or after DIR and alongside `--db` without disturbing the positional count.